Matching a tag against raw byte lines is a hot path when splitting large logs, and it costs more than it should. Most lines contain no colon, and most are plain ASCII, yet each line still pays for an out-of-line call and a byte-at-a-time scan for non-ASCII content. Make byte-line matching cheaper without changing which lines match.

Right now TagMatcher::matches(QByteArrayView) is defined in the .cpp. It memchr's for ':' and returns false if none is found, and only then tries asciiSearch or the full case-folding path. The no-colon rejection is the common case, but callers still pay for a non-inlined call to reach it. I'll move the memchr check into an inline matches() in the header, which now needs <cstring>, and hand the colon pointer to a private out-of-line matchesFrom that keeps the existing logic. The QStringView overload stays as it is.

hasNonAscii tests each byte for >= 0x80. I'll read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. That is endian-independent because any set high bit in any byte is enough. The remaining fewer-than-eight bytes use the old per-byte loop. Tests should cover empty lines, lines of 7, 8 and 9 bytes with a high byte in each position including the tail, lines without a colon, and non-ASCII tags. Match results must not change.